When an exit fails, the warning or the retry/close/keep question names only the axes that refused a stop. Axes whose soft stop never went out, because they were lost or a call held it, are left out, even though they may still be moving. The box also gives no reason for the failure.

The failed-exit box should name every axis that may still move and say why. A STOP or Soft stop the operator sends during an exit should count toward it. Return must never close the window over a moving axis. Closing the window must not leave an exit half-running.

Today abandonExit stores only the `moving` list it is given in leftMoving. For a close it calls askAfterFailedClose; otherwise it shows the warning at once, from inside whatever refresh or reply called it. The axes still in sequence.awaiting() never reach leftMoving, so stillMovingText leaves them out. I fold awaiting() into leftMoving and sort it. I take the text that says why a stop is waiting out of askWhileStopsWait and put it in a waitingText helper, so other callers can say which axes are lost and which are held by a call. I rename askAfterFailedClose to askAfterFailedExit, give it the reason, and add an `ask` flag so callers other than a close can also get the question. The box is posted with QTimer::singleShot(0) because a modal loop inside a refresh would stall the display and the replies behind it. The posted box is dropped if the exit `number` has changed or shutDownDone is set.

Alongside this, ExitOnClose's default button changes to Cancel and its message takes the reason. stopEveryAxis calls a new stopsSent so the sequence marks the stopped axes as sent. shutDown cancels the exit first and uses goingDown to guard against running twice. Tests should check that awaiting axes appear in the names, that a stale posted box stays silent, and that Return picks Cancel.